When the console runs under a service manager with a watchdog, nothing tells the watchdog that the station's clock is still running, so a hung station goes unnoticed. The running console should give a regular liveness sign while its clock keeps ticking. That way a service manager can detect a stall and restart it.

At the moment the menu window (mnuMenu) hands the clock dispatcher a single after-tick callback that only re-renders the displays. The dispatcher holds just that one hook, so main has no place to learn that a tick happened. A watchdog keep-alive that fires on its own timer would prove only that the event loop runs, not that the station clock does. Tying the sign to the tick itself is the honest signal. I'll add a setter on the menu that stores an optional callback, afterTick_. The menu's own dispatcher hook renders first and then calls it if set. That way the menu keeps owning the dispatcher hook and main cannot clobber render by calling the dispatcher directly.

An unset callback must be a no-op, because tests and other callers may never set one. In main, the service notifier's tick goes in before show(), and ready() is signalled after the window is shown. A test should pin down that render still runs each tick and that the callback runs after it, once per tick.